The skin model's enumerations (alignment, kind, text alignment, text effect, tile style, system-button action, border icon, font style and object state) are plain unscoped enums. Their prefixed names (saTop, skMenuBar, ssHot, sbaClose, biRollup…) spill into the corvane::skin namespace and convert silently to int. That lets a state be mixed up with a kind or an action, and lets a raw integer go where a state belongs. I want them to be strongly typed enums with short, readable names, such as SkinState::Hot and SkinAlign::TopRight. The ordinal values must stay the same because skins store them, and all callers and tests must keep building and passing.

Right now every skin enum is declared as `enum X : int` with a prefix on each name. Code and tests lean on the implicit int conversions. In this test file the fake frame's borderIcons() ORs together borderIconBit(biClose) and the rest. The golden-form test keeps the window state in a plain `int state` field of its Case struct and compares it against ssRolledUp. The button-face test lists its five states as `const int states[5]`. None of that breaks today, because unscoped enumerators convert implicitly to int. That is the problem: nothing stops a SkinKind from being passed where a SkinState is expected.

Once the enums become `enum class`, they keep the same underlying int and the same ordinal order. So the values stored in skins are unchanged: SkinState still has Normal = 0, Maximized = 2 and so on, and SkinKind still starts at None. Then each of these int uses turns into a compile error. I'll take that as the checklist for what to fix. I could keep the old prefixed names as aliases, or leave the enums unscoped and only add a namespace. Neither gives the type safety I want, and aliases would leave two spellings in use for a long time. A clean rename across the board is better, even though it touches many files.

Bit masks need the most care. `1u << icon` no longer compiles with a scoped enum, so borderIconBit has to cast explicitly to unsigned. Font styles are also stored as a mask, so they get the same treatment with a small fontStyleBit helper. That way call sites don't scatter static_casts around. SkinBorderIcons stays an unsigned mask, so hiddenByBorderIcons and the lacks() lambda keep working. The lambda just takes SkinBorderIcon::Close and the like. The switch in hiddenInWindowState now takes a SkinState parameter instead of int, and its cases become SkinState::Normal, ::Maximized, ::Minimized and ::RolledUp.

While renaming I also clean up a few odd names so they read naturally. skSysButton becomes SystemButton, sbaSysMenu becomes SystemMenu, biRollup becomes RollUp to match SkinAction::RollUp, and the misspelled skTranparent becomes Transparent. These renames must not reorder the enumerators, because the ordinals come from the stored format. I have to keep each list in exactly its current sequence.

In this test file the changes are mechanical but exact. The fake frame's icon mask uses the scoped names. The header test checks SkinKind::MenuBar and SkinKind::PopupMenu. The form-tree test uses SkinKind::Title and SkinKind::Client for findKind, and checks the close button against SkinAction::Close and SkinAlign::TopRight. Case::state becomes SkinState, and so does the five-state array. The Visible checks on RollButton and UnrollButton then compare SkinState values directly. setState must accept a SkinState. I still need to check that its signature and every other caller, including the layout tests' child() helper, now take the enum and not int.

The existing goldens are the right guard. If I reorder an enumerator or get a state value wrong, that shows up as a layout mismatch, for example the close button's bounds of QRect(265, 3, 19, 20) or the client rect of QRect(24, 24, 252, 210). It also shows up as a changed image in the active, inactive and rolled-up form renders. Those tests must pass unchanged, with only their spelling updated. Parsing skin files is where integers turn back into enums. That code probably needs an explicit cast with a range check, and I'll review it separately.